When the interactive shell runs a one-shot command with "-save", another program such as zarnfs can change the same image between our read and our save. Today that change is either silently lost or the save is refused after the work is already done. A one-shot saved change should instead keep the other program's change intact, or refuse clearly up front. It should also warn when an earlier save of the image was cut short, and say where the complete new image is kept. That matters because a torn image otherwise goes unnoticed.

Right now `run` checks that the image path exists and then reads it into a `ZarnDisk`. For a one-shot command, `oneShot` later calls `saveAndReport(image, std::nullopt, ...)`. That calls `saveImage`, which refuses, among its cases, when the source changed since it was read. Nothing stops another writer from working between the read and the save, so any real conflict shows up at the very end as a refusal. Also, this program doesn't tell the user that an unfinished save is lying next to the image until a save refuses, though the save path can now detect one through `unfinishedSaveNotice`.

My plan is for `run` to take a `FileLock` on the path before reading, but only when `save` is set and there are words after the path, since that is the one-shot saving case. Interactive sessions can't hold a lock across the user's whole session, so they keep relying on the changed-on-disk check in `saveImage`. If the lock is busy, I refuse before doing anything, with a "being changed by another program; try again" line and exit 1. If taking the lock fails with a `system_error`, for example on a filesystem that can't lock, I go on unlocked. That is acceptable because `saveImage` still refuses an image that changed meanwhile.

The held lock has to reach the save. Otherwise `saveImage` would try to take the lock again and find it busy against ourselves. So `oneShot` gains a `const FileLock*` parameter and passes it to `saveAndReport`, which now forwards `held` to `saveImage`. `saveImage` only reuses the held lock when it covers the same file as the resolved target, and takes its own lock otherwise. Before reading, I also print the unfinished-save notice to stderr as a warning, so the user learns about it even without saving. `mainloop` calls `openStandardDescriptors()` first, probably so that the image file or lock can't end up on descriptor 0–2 if one of those was closed.

Tests should cover several cases. A one-shot "-save" against an image already locked elsewhere should exit 1 without reading it. A one-shot save with the lock held should succeed without hitting itself as busy. Interactive mode and one-shot runs without "-save" should take no lock. Finally, an existing unfinished-save file should produce the warning line while reading still goes ahead.